The JDBC connection code returns and posts bare numeric error codes: 3, 15, 16 and 50. The rest of the driver is moving to the named error numbers from the shared ODBC error-number header. In this file you have to already know which integer means "driver could not be loaded", "general failure", "memory allocation failure" or "unable to connect". That makes the code hard to review. It also risks drift if a value ever changes. I want this file to use the same named error numbers as its sibling files, with no change in behaviour for callers.

The file builds JDBC connections in two ways: through a java.sql.Driver, or through a DataSource or XADataSource. Every failure path returns a small integer, and some also pass it to errPostMsg. The literals follow a consistent pattern. A failure to find or load a class (the driver class, the DataSource class, java.util.Properties, or an interface in _getConnection) gives 3. A missing constructor or setter, a failed NewObject, or a failed setProperty call gives 15. A failed property-list parse or a failed Java string conversion in optString gives 16. A connect or getConnection call that throws, or returns null, gives 50. The sibling files that call into this one, such as openJdbc and reopenPlain, are switching to ERR_MEMORY_ALLOCATION, ERR_UNABLE_TO_CONNECT and similar names. This file should match them.

The fix is a one-for-one substitution: 3 becomes ERR_DRIVER_LOAD_FAILED, 15 becomes ERR_GENERAL, 16 becomes ERR_MEMORY_ALLOCATION and 50 becomes ERR_UNABLE_TO_CONNECT. I keep every condition and log message as it is. I also leave alone the XAER_* codes and the 0-for-success convention. Callers such as openJdbc compare against these values, for example "rc == 0 && !conn" and then ERR_UNABLE_TO_CONNECT. So the named constants must have the same integer values the literals had. I should confirm that against the errnum header before relying on it. Otherwise, anything that maps these numbers to SQLSTATEs or messages would shift without anyone noticing.

I could have defined local constants or an enum inside this file. I am not doing that, because it would create a second source of truth next to the shared header that the other files now include. One header is what makes the codes comparable across files.

A few spots need care. errPostMsg gets the code as its third argument, and in each of those places the posted number has to equal the returned number. I am keeping that pairing, including in the "neither a JDBC driver nor a data source" path and the "Can't find method[%s] in DataSource" path. The ternary at the end of jc_DataSource_getXAConnection returns 50 when either output reference is null. It keeps its shape, with only the literal replaced. The memory-failure returns from optString don't post an error here. That stays as it is, since this change isn't meant to alter what gets recorded. This file also probably needs the errnum header included if it doesn't already reach it through j-common.h or j-conn.h. I need to check the include list.

Other files are changing alongside this one. jc_ReadXid now reports an overlong XID through a bool out-parameter instead of returning 22. freeConnStatements also drops its env parameter. Neither change touches this file's logic, but callers elsewhere in the project need updating. I'll look for any remaining raw 3, 15, 16 or 50 in the JDBC driver so the cleanup is complete rather than partial.

Since behaviour should be identical, the most useful test pins the numeric contract. The test should assert that ERR_DRIVER_LOAD_FAILED, ERR_GENERAL, ERR_MEMORY_ALLOCATION and ERR_UNABLE_TO_CONNECT equal 3, 15, 16 and 50, assuming the header defines them that way. It should also exercise a couple of paths end to end. An empty class list in _getConnection should return, and post, the driver-load code. A URL the driver rejects, where connect returns null, should yield the unable-to-connect code with the "does not accept the URL" message recorded.